The MusclSlopes test that checks mesh slopes equal each cell's own slopes compares results bit for bit. It fails at some optimisation levels because a NaN result can carry either sign. Any NaN should match any other NaN, while everything else stays bitwise exact.

The test SlopesOfTheMeshAreThoseOfEachCellAlone feeds unusual inputs to the mesh path and to the per-cell path, including values that are not numbers or infinite. It then compares the outputs through a `bits` lambda, which memcpys each double into a std::uint64_t. Two NaNs with different sign or payload bits therefore compare unequal. When both operands of an operation are NaN, which one the result carries depends on the operand order the compiler picks, and that order can differ between optimisation levels. Both paths are right, but the test flakes across builds.

I want to keep the bitwise comparison, because it still catches signed zeros and exact round-off. So I only make `bits` map any NaN (checked with std::isnan) to the single canonical quiet-NaN pattern 0x7ff8000000000000 before the memcpy. Infinities are not NaN and keep their sign. A short comment will say why. Probably `<cmath>` needs to be included if it is not already.